Some URL patterns whose regexp groups are valid ECMAScript fail to compile today. A lookbehind with a lazy quantifier, such as `b(?<=b??b{1,2}?a??)`, is bounded, so it is sent to ICU, and ICU rejects it. The pattern constructor then returns an error for input that should work. These patterns should compile and match with ECMAScript meaning, and the test helper should use the same engine choice as the real compile path.

Right now `CompiledComponent::compile` makes a single decision. If `needs_ecmascript_semantics` is true, the translated source goes to `BacktrackingRegexp`. Otherwise it goes to `IcuRegexp`, and any ICU compile failure becomes an error for the whole pattern. The translation is already valid ECMAScript, so an ICU refusal only means ICU has a limit, such as lazy quantifiers inside lookbehind. It does not mean the input is bad. I'll keep preferring ICU when the semantics allow it, and fall back to the backtracking matcher whenever `m_regexp` stays empty. Only a translation or backtracking compile failure will be reported. I could teach `needs_ecmascript_semantics` to spot every construct ICU refuses, but that list would drift from ICU's real behaviour. Trying ICU and falling back is simpler and doesn't depend on knowing ICU's limits.

The `run` helper in the test has to follow the same rule, so tests exercise the fallback. I'll pick ICU only when semantics allow and the compile succeeds, and use backtracking otherwise. The new cases should pin down that a bounded lazy positive lookbehind matches with empty groups. They should also check that a negative lookbehind with a lazy optional class, `bba(?<![ab]??)`, fails to match, because an empty lookbehind always succeeds.